While a report is being printed to a PDF file, the pages, the timer and the dialogs do not reliably leave the screen alone. One indication should cover the whole PDF job, from the driver's set-up to its restore, and be clear again once the job ends, cancelled or failed.

The view has two flags for the same idea. m_bPdfMode is what PdfReport sets and clears, what OnPreparePrinting checks before PreparePdfDriver, and what OnPdfPrintError clears. m_bPdfRunning is the flag the pages, the timer and the dialogs are meant to read to keep off the screen, but the PDF path probably never sets it. So during a job those parts likely act as in ordinary use. I could keep both and set them together. That invites them to drift apart again, so I am dropping m_bPdfMode and using m_bPdfRunning everywhere. I am also adding a comment on the member saying it covers the whole job.

The edge cases are the existing exits. Cancelling the file dialog returns before the flag is set, a failed driver set-up still reaches the clear in PdfReport, and the error handler clears it too. The existing tests switch to m_bPdfRunning. A new test records the flag at each driver call. It should find the flag set on every call up to and including the "end 2" restore, with the page set-up among those calls, and clear after the report.